When a worker runs under jobrix without a topology name, it takes the name from the run-information directory. This goes wrong for ordinary spellings of that path. With a trailing slash ("/runs/42/") the name comes out empty. With "." or a path ending in ".." it comes out as the literal dot component. A user-given topology name containing "/" also passes through unchanged. Backends name files and directories after the topology, so the name must always be a single, non-empty, usable path component. The worker's long construction routine is also hard to follow and should be easier to read.

Today `compute_topology_name` handles the jobrix case without a `topology_name` by appending the task suffix to `last_path_component(*runinfo_dir)`. That helper only cuts at the last '/'. So "/runs/42/" yields an empty string, "." yields ".", and "/runs/42/.." yields "..". The only cleanup applied to any name is replacing ':' with '_'. A `topology_name` like "lab/a" therefore keeps its slash, and the result would become a nested path for any backend that names files after the topology.

I want the run directory's real last component. My plan is to make the path absolute with std::filesystem, normalize it lexically, and take the parent when nothing remains after a trailing separator. That handles "/runs/42/" as "42" and "/runs/42/.." as "runs". A relative "." resolves against the current directory, which is what a user typing "." means. If `absolute` reports an error, I fall back to the old `last_path_component`, so a name is still produced. I am choosing lexical normalization over `canonical` on purpose. It doesn't touch the disk and doesn't follow symlinks, and the run directory may not exist yet when the worker is constructed.

Fixing the runinfo case alone would not protect backends from a bad user-supplied name. So after the existing ':' replacement, I also map '/' and NUL to '_'. If the final name is empty, ".", or "..", I replace it with "topology". One case needs this fallback: a runinfo_dir of "/" normalizes to a root with an empty filename, and an empty task suffix leaves nothing. The timestamped branches almost never produce such names, but the guard is cheap and applies to every branch.

Separately, `init` has become a long numbered sequence of steps. I'm splitting it into named member steps. One reads the keyword arguments. One builds the base CLI parser and applies its parsed options through `set_attr`, including resetting `bringup_log_level` when it is "None". One loads the static and logical testbed files. One does the debug logging of construction, as a const method that returns early when DEBUG is off. The order has to stay exactly as it is. The instance must be registered in `bringup_instances` before the command line is merged. The testbed files must load before `_derive_and_set_log_level`. `compute_topology_name` must still run after the CLI has had its chance to set `runinfo_dir` and `topology_name`. These new members need declarations in the worker header. `bringup_globals()` is now included from "morvane/bringup_globals.hpp" in place of the old utils header, and I should check that nothing else in this file relied on that old header. The test helpers probably need to reach protected members through a subclass. I should also check whether the content transfer still compiles once it stops depending on the full worker.

For std::filesystem I add the `<filesystem>` include. I use the error_code overload of `absolute` so a failure does not throw during construction. For the error path of `absolute`, `last_path_component` stays as the fallback.

Tests should pin down several cases in jobrix mode with no topology_name:
- "/runs/42" and "/runs/42/" both give "42" plus the task suffix.
- A path ending in ".." gives the parent directory's name.
- "/" falls back to "topology".

A `topology_name` containing '/' should come out with underscores, and ':' should still be replaced. Jobrix without a runinfo_dir must still raise the same TypeError. Finally, a construction test should confirm that keyword arguments, CLI overrides, testbed loading and device classification behave as before the split.